Saving a document now writes a new file and moves it over the old name. When that name is a symbolic link, the move replaces the link itself with a plain file. The user's link is gone and the file it pointed to is left stale. The move also accepts things the old write in place refused: a file the user may not write, a directory, a FIFO or a device. Saving through a link should update the file the link leads to, and keep the link. A link to a file that does not exist yet should get that file made where it points. Anything the old write in place would have refused should still be refused, with the same kind of error.

The POSIX file layer already has `moveFileOver`, `flushDirectoryEntry` and `removeFile`. A save therefore writes a temporary file and renames it onto the destination. A rename works on the directory entry and does not follow a symbolic link. So the link at `path` is replaced, not the file behind it. The rename also never opens the destination, so none of the checks an open used to make still happen: write permission, regular file or not, and the kernel's protected_symlinks rule. I need a step before the move that turns the user's path into the path the move should actually target. That step should fail in the cases the in-place write used to fail.

The obvious shortcut is to call `realpath` and move onto whatever it returns. But `realpath` reads the links itself and goes around the kernel's protected_symlinks check. A link that the system would refuse to follow, for example another user's link in a sticky, world-writable folder, would still be followed. So I start with a real open. I `stat` the path, which follows links. I reject a directory with EISDIR and anything else that is not a regular file with `kInappropriateType`. Then I open it `O_WRONLY | O_NONBLOCK | O_NOCTTY`. The write-only open repeats the permission check. `O_NONBLOCK` keeps a FIFO that was put there in the meantime from hanging the open. After that, `fstat` on the descriptor is what counts, because the entry may have changed between the two looks. If `lstat` shows the path is not a link, the path itself is the answer. If it is a link, I call `realpath`, `stat` the result, and accept it only when its device and inode match the opened file. When they differ, something moved underneath me, and I fail with EAGAIN instead of guessing.

There are two ENOENT cases, and they need separating. If nothing is there at all, the path is returned unchanged and the new file simply takes the name. If `lstat` finds a dangling link, the user meant the file to be made where the link leads. So I open with `O_CREAT` through the link, which also gets the kernel's checks, and then run the same identity comparison. Any other `stat` error becomes a failure through `Failure::fromErrorNumber` with "openFile" as the operation, to match the old open's reporting. A small scoped closer makes sure the descriptor is closed on every return. Freeing the `realpath` buffer needs `<cstdlib>`.

The Windows layer needs a function with the same name and contract, so that the shared saving code can call it before `moveFileOver`. There I would open with no sharing and read the final path from the handle. The shared header, probably `text_file_os.h`, has to declare it, and the commit path has to use its result as the move's destination. That call site still needs a look.

Tests should cover these cases. A link to an existing file ends up with the link intact and the target holding the new text. A dangling link gets its target created. A plain missing path and a plain existing file both come back unchanged. A directory fails with EISDIR. A FIFO is refused without blocking. A read-only file is refused with a permission error. Where the test environment allows it, a link refused by protected_symlinks fails with EACCES.